When the JACK server stops while the standalone app is running on it, the app's own JACK MIDI input client is not told that the server has gone. When that input is later torn down, it deactivates the dead client before closing it, as if the server were still there. The standalone holder now reacts to a lost device by closing it and rebuilding the MIDI input. So tearing down a MIDI input whose server has vanished has to be clean and quick. It must not ask a dead server to deactivate anything.

Today JackMidiInput::Impl loads a fixed set of JACK entry points at runtime. It opens a client, registers a "midi_in" port, installs a process callback and activates. Teardown always calls jack.deactivate and then jack.clientClose. Nothing in this class learns that the server has shut down, so teardown treats a client orphaned by a stopped server exactly like a live one. With the holder now closing the audio device on loss and re-running updateJackMidiInput, which requires the device to be open as well as typed "JACK", teardown after a server death becomes an ordinary path rather than a rare one.

JACK reports server death through jack_on_info_shutdown. I'll add it to JackLibrary's lazily loaded function table and chain it into the `loaded` check with the others, so a library without it counts as not loaded. After opening the client, I register a static shutdownCallback with `this` as its argument. It only stores true into a std::atomic<bool> serverGone member. The callback runs on a JACK-owned thread, so it must do nothing else: an atomic flag is all it touches. I could instead have the callback drive the rebuild itself, but the audio side already detects the loss through its own device watch. Keeping this class to a single flag avoids a second route to the same reaction.

The registration happens right after the sample rate is read and before the port, sample-rate and process-callback checks. So if setup fails and the client is closed early, the flag still exists and is harmless. In teardown I skip deactivate when serverGone is set but still call clientClose, because the client handle still has to be freed. If the server dies between reading the flag and calling deactivate, the old behaviour remains. That window is narrow, and I am not changing it here.

A test should start a JACK server, enable the JACK MIDI input, then kill the server and close the input. Teardown should finish without hanging, and clientClose should still run. Re-enabling on a fresh server should rebuild the input with the flag cleared, since the flag lives in each new Impl. I'd also check that a normal stop on a live server still deactivates.